The long-run pacing test computes its expected time with a 128-bit integer type. That type is a compiler extension, so the test does not build on every compiler the project targets and may warn under strict settings. The check needs portable, exact arithmetic that still catches drift and overflow.

In NoDriftAndNoOverflowOverLongRuns, the loop renders INT_MAX frames at a time and adds each batch to frames. The expected heard time is then frames × 10^9 / 384000, computed in __int128 so the product cannot overflow. The 10^9 factor is the only reason for the wide arithmetic. The ratio reduces exactly: 384000 × 15625 is 6 × 10^9, so 10^9 / 384000 equals 15625 / 6. Computing frames × 15625 / 6 in int64_t truncates the same way as the wide division for non-negative frames, so the expected value stays exact and the test stays as strict. I still need to check that the loop count keeps frames × 15625 well below the int64_t limit. A short comment should state the reduction and that bound.

I am not changing the schedule code. The test has to keep asserting that NextBlockHeardNs equals kT plus 10 ms plus this exact offset, with no rounding slack. Other test and option-table code probably needs similar cleanups, such as renaming lambda parameters and locals that collide with outer names, so the whole suite builds cleanly under strict warnings.